The packaged-model render tests check that mesh sets sit on their pivots, but nothing checks that each packaged model imports the way the game uses it. A file cut into mesh sets could hold a mesh that no set covers, and that mesh would never be drawn. A mesh could be wound inward, so its generated normals face in and its lit side is the inside. Textured meshes could sample outside their images. The package could carry model images that no material names. A UFO mesh could lack a map its shader samples. A planet could be wider than the star. One test should catch all of these.

The packaged-model test file already loads each sheet listed in kSheets and checks that the mesh sets land on their pivots with plausible heights and reaches. It never looks at the meshes as imported. It does not check how many meshes a file holds against the sets that cut it, which way the triangles turn, whether the texture coordinates stay inside the image, or whether the images shipped under models/ are ones any material uses. All of these are invisible until someone looks at a lit model from the wrong side or wonders why a piece is missing.

I'll add one test, ModelsImportAsTheirUsersCutAndLightThem. It imports each model as the game does: the crystal with flipped UVs, the UFO and the spaceship as they are, plus every entry of kSheets. For a sheet, the expected mesh count is the last set's end index plus one, taken from sets[count - 1][1]. The UVs are flipped only for the planets sheet. For the three standalone models the count is 0, meaning "drawn whole, any number", so only the sheets have an exact mesh count. Deriving the count from kSheets keeps a single source of truth and saves a second hand-written table that could drift.

For winding I sum a·(b×c) over each triangle, in doubles, which gives six times the signed volume against the origin. A positive total means counter-clockwise seen from outside. This works for closed or mostly closed meshes. It is only meaningful if the mesh wraps around something, so a mesh that happens to be far from the origin still gets the right sign as long as it is closed. Averaging normals would be the other way to check, but the normals are generated from the winding, so that check would be circular.

The texture-coordinate check runs only when the mesh has textures. An untextured mesh may carry arbitrary UVs harmlessly. Values exactly at 0 or 1 count as inside. The texture paths of every mesh are collected as the model's base path joined to the texture path, using Model::getBasePath. Afterwards I walk buildAssetList, which means including core/AssetList.h. Any entry under models/ that is neither an .obj nor an .mtl has to be in that named set; otherwise the package carries a dead image.

For the UFO, each mesh's texture kinds must equal exactly one texture_diffuse, one texture_height and one texture_normal. I compare them as a multiset, so a duplicate or a missing map both fail. The height map probably serves as the glow map the shader samples, though I should confirm that against the UFO shader. For the planets sheet I record each mesh's width, the larger of its x and z extent, and require the first mesh to be the widest. That assumes the star is mesh 0 in the planets file; this needs a check against the set order in kSheets. The test uses std::max_element with ties going to the first element, so a planet exactly as wide as the star would still pass.

The header comment of the file changes to say that meshes are those their users cut them into, wound outward, and <set> is needed for the set and multiset. If any of these checks fail on current assets, the fix belongs in the asset files, not in loosening the test. Each per-mesh failure message names the mesh index under a SCOPED_TRACE of the entry, so such a failure points at a specific mesh.